Named constants in the host, provider and entry code are spelled like ordinary variables (clientName, lineBreakSentence, usageSentence, and so on). Readers cannot tell at a glance that a name is a compile-time constant. Constants should follow the project's k-prefixed naming convention consistently.

This header declares three inline constexpr string_views in namespace host: the client's name, the service menu's file name, and the sentence used when a path holds a line break. All three use plain camelCase, the same as local variables and functions. Across the project, other constexpr constants have the same style. Examples are addOnIdentifier, usageSentence, directoryMarker, longestPause, and a local flag in main. Everything here is a pure rename to the k prefix; the values stay the same. A header-only rename would break every user, so I have to rename the uses in the same step. That includes refuseLineBreaks, EntryLocations::serviceMenu and client, clientOfHost, the installer's failure throws, and FinderConversion::names::receipt. The comments that cite the old names change too, such as the writeEntries note.

I keep it to a mechanical rename and do not change strings or move anything. That keeps review trivial. The compiler is the main check, because any missed use fails to build. Existing tests that compare the failure text to these sentences should still pass once they use the new names. Test sources and other targets may still use the old identifiers, so they need a grep.